In the Georgia, Connecticut and New Jersey state withholding calculators, when deductions, allowances or exemptions exceed the wages, the negative computed tax is reset to zero. The employee's additional withholding then passes through untouched. The wanted behaviour is that the negative amount is taken off the additional withholding first, and only the final result is floored at zero.

Right now each of these calculators evaluates its rate table on staxBase. If the result in sTax is below zero, it clamps sTax to zero and explains that with "No tax on a taxable amount below zero". The next steps, period::addAdditional and period::floorAtZero, therefore never see a negative value. The final floor already protects against a negative withholding. So the early clamp only serves to keep the additional amount whole, and that is the behaviour I want to drop. I remove the clamp in Georgia, Connecticut and New Jersey and let the existing add-then-floor sequence do the work. A separate offset rule would duplicate what those helpers already express.

The tests need new expectations. For Georgia, staxBase of -132.50 at 1 % is -1.325, so a 5 additional gives 3.675. In the case where 32,767 dependents pushes the base to -6,815,036, the tax swamps the 2 additional, and the result must floor at 0 instead of returning 2. The Connecticut exemption case and the New Jersey allowances case change the same way, and I rename the cases to say the negative amount offsets the additional withholding.